The panel's control callbacks sit on a guard that lives inside the panel code and pull host suites and tracing from the plugin layer. Other entry points guard themselves in their own ways, and the panel's destroy procedure finds its object through the plugin's global record. I want every callback the host can reach to go through one shared boundary from the base layer, with panel code no longer depending on plugin headers. Each callback should declare that it never throws, so an escaping exception shows up as a defect rather than reaching the dialog manager.

Today each notify procedure in this file, from PopupProc through KashidasCheckBoxProc, forwards to RunItemHandler with its own ItemHandler. RunItemHandler makes two panel::Guarded calls. The first traces the handler's start, returns early when panel::IsUserChange says the notification is not from the user, and otherwise runs handler.apply on the item. It traces handler.failure when the result is not kHostNoErr and a failure message exists. The second call traces handler.end on its own, so the end line appears on every way out, including the early return and a throw caught by the first guard. The guard comes from panel/CallbackGuard.h, and HostSuites and Trace come from plugin/.

The trouble is the layering, not the behaviour of this file. The panel reaches into the plugin layer for suites and tracing, and it owns a private guard that does the same job the rest of the code needs at its host entry points. The dialog destroy procedure also reads gGlobals->panel to find its object, which ties the panel to the plugin's global record. I am moving the guard, suites and tracing to a base layer. Every entry point will use AtBoundary, which replaces both panel::Guarded and CodeOf. In this file, I replace each panel::Guarded with AtBoundary<CalledWhen::kAnyTime>. My reading is that the kAnyTime argument marks a callback the host may fire at any point in the plugin's life, not only while it is fully started. That fits notify procedures, which arrive whenever the user touches a control.

I am keeping RunItemHandler's shape, with its two separate boundary calls, rather than folding the end trace into the first lambda. Keeping them separate preserves the promise in the comment above the function: the end is traced on every way out, even if the body throws. The early return for non-user changes stays inside the first call, so the end trace still follows it.

Each procedure also gains noexcept. Since C++17 that is part of the function type. A noexcept function converts to a plain function pointer, so registering these with the dialog manager should still work. The declarations in ZarvelNonModalDialog.h must carry noexcept too, or the definitions will not match. The same applies to the sibling procedures: dialogPopupMenuProc, dialogPopupMenuTrackProc, the about-box handlers, DlgDestroyProc, and the BaseADMDialog procedures. With noexcept in place, anything that slips past the boundary ends in std::terminate instead of unwinding into the host. That is the point, but it means the boundary must catch everything, including non-standard exceptions. I need to confirm that in Boundary.h. The include list changes to the base headers, and CallbackGuard.h can go once nothing else includes it. That still needs a project-wide search.

The edge cases are mostly about ordering. If Trace itself throws at the start, the apply step is skipped, and the end trace still runs in its own boundary. A handler whose failure pointer is null stays quiet on failure, exactly as now. Nothing in this file touches the destroy path, but the panel object's new self-registration has to be cleared in its destructor. Otherwise a late destroy procedure could find a dead object.

A test should drive RunItemHandler through a notify procedure with a handler whose apply throws, and check three things: the call returns normally, the start and end traces both appear, and the failure trace does not. A second case should return a non-kHostNoErr code and expect the failure trace. A third should feed a non-user notifier and expect start and end traces with apply never called. A compile-time check that the procedures are noexcept would pin down the new contract.